A conversion run tracks which list items it has already handled by position or path. When the list changes mid-run (items removed, reordered, or two items holding the same path), that tracking breaks. A file gets skipped, or is converted twice. Each item needs a stable identity that survives moves, so a run can tell items apart correctly.

Today the file list model keeps only `paths_`. Its only mutator besides add, remove and clear is `setText`, which overwrites a path in place. Anything that wants to follow an item through edits has two things to go on: the item number, which shifts when rows are removed, and the path, which can repeat. Neither survives a reorder or duplicates. So I give each item a `quint64` id, kept in `ids_` parallel to `paths_` and handed out from `nextId_`, which starts at 1 and only grows. A cleared list therefore never reuses an id.

I replace `setText` with `exchange`, which swaps both the paths and the ids. A reorder is then a move, not a rewrite, and it emits `dataChanged` for both rows. The single-item `add` has to go through the list overload so that ids are appended in one place. `remove` and `clear` drop the matching ids. The run-side tracker can then key turns and file identities by id. Every caller of `setText` probably needs a look. Tests should pin down a few things: ids stay unique when paths are duplicated, they follow an exchange, and an id is not reused after remove or clear.